The test of a journal or log lying beside a picked file queues the same two message boxes for every kind of reader: the "You have chosen to restore a backup." question, and a box starting with just "A ". Only the restore path asks these questions. For the other readers the queued answers are never used, and nothing notices. If the restore reader stopped asking, the test would not notice either. The test should expect the questions only from readers that ask them, and should fail when an expected box never appears.

Today `IsTakenInOnlyWhenItIsOfTheFilesOwner` calls `m_msg->expectPrefix` for the backup question for every `LogKind`. When the case is not `othersUser`, it also expects a box whose text merely begins with "A ". Then it calls `k.read(path)`. After the read it never checks whether those expectations were consumed, so leftover answers pass silently. The "A " prefix is loose enough to match almost any message, so it would accept the wrong box.

I will give `LogKind` a `bool asks` that defaults to false. Existing aggregate initialisers then stay valid, and only the `RESTORE_SOURCE` entry needs `true`. I could instead split restore into its own test, or move the expectations into each `read` lambda. But the expectations depend on `c.othersUser` and on the log's name, which the test body already has, so a flag keeps the logic in one place. The second expectation becomes "A journal (%1) lies beside", filled with the log. For that reason it now pins the file the question is about.

Edge cases: when the log is another user's, restore asks the backup question but must not offer to roll in the journal. The expectation already reflects that, and the pending check will now enforce it. Readers that do not ask must raise no such box at all. After the read I will assert `m_msg->pending()` is zero and print `said` on failure, so an unconsumed expectation shows up. I still need to confirm that the message mock has a `pending()` accessor, or add one. I also need to check that none of the non-restore readers actually raises a box that was matched by accident before.